The date picker has two places that decide whether the typed text is a usable date: the end of typing, and taking a fully written date early. Each repeats its own range check against the minimum and maximum dates. Both should use one shared rule, so the two can never disagree about which typed dates count.

Today FinishTyping parses the trimmed text with TypedDate and then clears the result when it falls outside minimumDate() and maximumDate(). takeWholeDate parses the same text again and returns early on an invalid or out-of-range date. The two checks say the same thing in different shapes, so a later change to one can easily miss the other. I want one const member, typedDate(), declared in the header beside takeWholeDate. It returns the parsed date when it is valid and within range, and an invalid QDate otherwise. FinishTyping then keeps its trimmed text only for what follows, and takeWholeDate combines its whole-date pattern match with a single validity test.

The helper parses lineEdit()->text() without trimming it. Both callers used to pass trimmed text, so I need to confirm that TypedDate probably tolerates surrounding spaces; otherwise a date typed with a trailing space would stop being taken. A test should pin down that a date exactly on either bound is accepted and one a day outside is rejected, both when typing ends and when the full date has been typed.